When a save is loaded, the message window text and full-page text don't come back the way they looked when saved. The speaker name is placed by fixed coordinates. The window text is laid out by a separate approximation. The page-end overlay and the caption width are off. The restored screen and the state after it (pen, line count, shown characters) should match what the live display left.

Today, restoring a save redraws the bottom window through DrawRestoredWindowText. It takes the speaker, the text, name coordinates and a `fullAfter` byte count that it treats as a full line, and it draws from a fixed (84, 37). That is a second layout that only approximates what the display does. It also does not leave the pen, line count or shown-character state where the display would have. I want to split this in two. DrawSpeakerName draws the name from a given point, and SpeakerNameX gives the centred x the window uses. RedrawWindowText replays the text the way the display drew it. Then the restore can't drift from live play, and the `fullAfter` parameter goes away.

For the full page, the page-end overlay needs the column where the last history entry starts. So DrawFullPageText gets an optional out-pointer, `lastEntryX`, and its other callers keep the default. In the restore path, that value feeds `columnStartX`, clamped at zero.

Other changes go with this:
- Make the window text surface for message style 1 as well as style 0.
- Use font size 23 for message style 2.

A test should load a saved mid-message state and check that the following are the same as at save time:
- pen position
- line count
- shown characters
- overlay column